Reprinting a past day's closing ticket probably takes its header from whatever the business data says now. If the name, RIF or address changed since, the old closing shows up under the new identity. The summary's inventory note probably also says "hoy" when an earlier day is reopened from "Cierres anteriores", which is misleading. There is also no way to get the saved closings out into a spreadsheet for the accountant. A reprint should carry the header of its own day, and the note should say "that day" for past closings. "Cierres anteriores" should offer an Excel export of every saved closing once at least one exists.

Today a closing is saved through guardarCierre with the computed Cierre, the moment and the BCV rate, and nothing about the business. On a reprint, the receipt is rebuilt from the stored numbers, and its header probably comes from the live perfil, so it can only reflect the present. I am extending guardarCierre to take the Perfil and keep a copy on the CierreGuardado with logo and src cleared. An embedded data URL would bloat every stored closing, and the header is text. imprimibleDe then hands that stored header to reciboCierre as the receipt's cabecera. A closing saved before this has no perfil, so it keeps printing today's data, and the store-side test covers that.

I could have resolved the header at print time by looking up some perfil history. Nothing like that exists, though, and the closing record already freezes every other figure of the day. Storing the header with it is the consistent choice.

In this UI test I am extending the existing reprint scenario. It sets a perfil with nombre, rif, dir and tel, closes the day, then changes the name, clears the RIF and moves the address before reopening. The reprint must still start with "Arepera Doña Rosa", "RIF: J-12345678-9", the old address and the phone. After that, today's fresh closing must print the new data. With the RIF empty, the first three lines should be the new name, the new address and the phone, so the empty RIF produces no line. The same scenario also checks the invIngLabel wording for a day reopened later, which should say "ese día".

I am adding a separate test, inventoryNoteSaysWhichDay, for the note itself. It should say "hoy" for today's closing, both right after closing and when the same closing is reopened from cierresLista. After moving the fixed clock one day forward and reopening, it should say "ese día". The cierreCard keeps its own longer wording, "hoy (compra de ingredientes)", because the card is always about today. I pin that down so the change to the dialog's note does not leak into the card.

For the export, CierresCard gets a "Exportar Excel" button named cierresExcelButton next to the hint. It is shown only when the list is not empty, in the same place the hint's visibility is decided. The sheet comes from cierresHoja. It has 13 fixed columns from "Día" to "Tasa BCV (Bs por $)". After those comes one column per payment method, in catalogue order first and then any method the catalogue no longer knows, labelled by its name or its key when the name is empty. When a closing has no ts, the "Cerrado el" cell falls back to the hora text.

The test must prove the button is hidden before the first closing and visible after it. It uses setNextExcelPath to steer the file chooser into a QTemporaryDir, checks that the file exists and that excelNoticeLabel reads "Excel guardado en " plus the native path. It then reads the workbook back through xlsx_reader. The checks are a single "Cierres" sheet with four rows (title, blank, headers, the day), the day as 2024-01-15T00:00:00, sales of 15.5 in the third column, method headers starting at column 13 as "Pago Móvil USD" and "Efectivo $ USD", and 12.5 under the second of them. These values depend on ventasDeHoy, so the fixture is worth re-checking if they drift.